The first window takes too long to appear at startup. Before anything is on screen, the program builds its icon at every size and loads and measures the face used for the three digit fields. A user who launches the timer waits on a blank desktop for no visible gain. The window should reach the screen as early as possible. It should still show correctly sized digits from its first paint, and every window and message box should still carry the program's icon.

Right now the Controller constructor calls QApplication::setWindowIcon(programIcon()) before any window exists. MainWindow::build also sets the same icon on itself. buildFields computes a fitted digit font from m_layout.digitPoints and the first field's twips size, then applies it to each QLineEdit as the field is created. All of that runs before the window is shown, so icon painting and font loading sit ahead of the first frame.

I'll move both costs to after the window starts showing. For the digits, I'll override setVisible in MainWindow. It calls QWidget::setVisible first, then flushes the window system so the window is handed to the screen. Only then does it fit the font and apply it to the fields in m_fields. A m_digitsFitted flag makes this happen once: a hide, or a later show, doesn't recompute the font. A call with visible false returns early. Doing this in setVisible rather than in showEvent or on a timer ties it to the same call that Controller::show already makes, so the font lands before the first paint. The fields start out "00" in the default font until that moment. The header needs the override declaration and the flag.

For the icon, Controller::show sets the application icon after showing the window and calling applyOnTop on it. The isNull check keeps it to the first show. The per-window setWindowIcon in build goes away, because the application icon covers every window. A test should confirm that the fields carry the fitted font after the first show, that a second show leaves them alone, and that the application icon is set once a window has been shown.